In the properties dialog, the labels beside the first six text boxes are placed at fixed design heights. So the label name doesn't line up with the text written in its box. Depending on font size, the label's trailing row of dots can also peek out below the box. Each label should sit vertically centred on its box.

Today AjustarControles moves each of the six boxes to Twips(d.arribaTexto[k]) and each label to Twips(d.arribaEtiqueta[k]). These are two separate table offsets, so label and box are related only by whatever the design numbers happened to be. The label's real height depends on the font, so a fixed offset can't keep it aligned. The label is a name followed by a row of dots that runs behind its box, and when misaligned that dot line shows under the box. Rather than retune arribaEtiqueta per size, I derive the label's top from the box after it is moved: txtInfo[k]->y() plus half the difference in heights. That centres the label on the box at any font size. Label 6, the description, keeps its table position.

The existing test expects lblInfo[0] at Twips(360) and lblInfo[5] at arribaTextoFila5 + 120, and it has to change. The new check should compare centres for all six: 2·y + height of label against box. It should allow a difference of 1 to absorb integer halving, and run for each font size in the parameter table.